The tick recorder reports only the size of the largest lateness (late_max_ns). It does not say where in the run that worst tick happened. A single spike might be a hiccup of the machine. It might also be one of the game's own moments, such as the first ticks or a game over that lays the tick grid afresh. Today these cases cannot be told apart. The report should also say at which tick the worst lateness fell and how far it came after the last deliberate restart of the tick grid. The summary printout can then show both for the game and for the floor run.

At present each tick's lateness, actual minus scheduled in nanoseconds, is pushed onto lateness_. At report time late_max_ns is taken with std::max_element over that vector, so the size survives and the position is lost. Separately, excuseNextGap_ marks a tick whose gap from the previous one is excused, and it is cleared every tick without leaving any trace of which tick it was.

I'll track the maximum as ticks arrive instead of searching the vector afterwards. I compute the lateness once into a local, late. When the vector is still empty or late exceeds maxLate_, I record the value, the tick index ticks_ (before the increment) and the distance from the last excused tick. I store that tick as lastExcusedTick_ whenever excuseNextGap_ is set and ticks_ > 0. A restart before any tick isn't a fresh start worth naming, since "after gap 0" would just repeat the first tick. The distance stays -1 if no excused gap has happened yet, and the printer skips the clause on a negative value.

Because the comparison is strict, ties keep the earliest tick. The empty check makes sure the first tick sets the maximum even when its lateness is negative or zero. With no ticks, the report still gives 0 for late_max_ns, as the old empty case did. The report gains late_max_tick and late_max_after_gap, which the main program reads through text and number, so the names must match. A test should pin down that an excused gap followed by a spike k ticks later reports k, and that a run with no excused gap reports -1.